Importing a BC3 budget derives the budget code from the file name by cutting it to its first 20 characters. That cut can split a character, and the code may not be one the store can take. The import still goes ahead. It should refuse such a code up front and show the user a clear reason.

Today Bc3BudgetCodeFromFileName takes the complete base name and keeps its first 20 QString units. If a surrogate pair straddles position 20, the cut leaves half a character. Nothing checks the resulting code before ImportBudgetBc3Text starts deleting or staging rows under it. The dialog path has the same weakness with pasted text. I want one rule for what a budget code is, shared by the header comment, the file-name cut and the dialog, instead of each caller doing its own left(20).

I am adding a BadCode status to CBc3ImportOutcome. The store's own problem text goes into m_strError, and Message returns that text for BadCode. The check runs before the existence test, so a refused code never touches the database. A test should cover three cases. A name whose 20th unit is a high surrogate must be cut at a whole character. A code the store rejects must yield BadCode with an empty database. A plain name must still import.